When the voice (telephony) session cannot reach its communications server, nothing on the desk's status bar says so. The operator only sees that the management platform is connected, and calls silently fail. The status bar should show a notice, "无法连接至通讯服务器", whenever the voice connection is down. The notice sits just left of the platform connection text and does not move or change that text. It disappears once voice is back. The voice state may be reported from the voice SDK's own thread.

Today the status bar lays out, from the right, the connection label with the platform state, then a transfer indicator, a stretch, the update link and the version label. It follows the HTTP api through signal_connection_changed and signal_trans_finished, and nothing on the voice side. The voice side has VoiceReconnector, which I can reach through VoiceReconnector::instance() and feed with VoiceReconnector::post(bool). I give it a signal_voice_connection_changed(bool) that the status bar listens to. I want one fixed label, "VoiceLabel", hidden at construction, inserted between the transfer label and the connection label so it lands beside the platform state. Its own right margin keeps it off that text. I keep it separate rather than folding the voice message into the connection label's text. Otherwise a voice outage would overwrite "已成功连接至管理平台", and the connection label's geometry, which the transfer logic and the existing tests depend on, would change with the text. The slot is trivial: the label is visible exactly when voice is not connected.

The threading is the edge case that matters. post() can be called from the SDK's thread. I should check that the reconnector lives on the GUI thread and that the signal reaches the label through a queued connection, and never touch widgets directly from the SDK callback. Whether post() marshals the call to the GUI thread still needs a look when I wire the signal.

The test builds and exposes a StatusBar and finds both labels. It checks that the voice label starts hidden and records the connection label's geometry. It then posts false from a std::thread and waits with QTRY for the label to appear. Then it asserts the voice text, asserts that the connection text and geometry did not change, and checks that the voice label's right edge is left of the connection label's left edge. Finally it posts true and waits for the label to hide.